This test file opens a SQLite database directly and runs its own row-reading loop, and it is probably not the only test that needs to read a database's rows. A database that fails to open is not reported as a clear failure. Reading rows from any database should be one shared test helper, so each test stays short and gets the same failure reporting.

Today the file-local SqliteRows opens MORVELIN.DB from the samples read-only, prepares the statement, and collects every column as UTF-8 text, with NULL turned into an empty string. It calls ADD_FAILURE only when prepare fails. The return code of sqlite3_open_v2 is never checked, so a missing file only shows up later, as an error from prepare. This loop belongs with MakeSqliteDatabase in the shared test utilities. There it takes the database path as a parameter, checks the open result, reports "cannot open" with the path, and still closes the handle.

I keep the local one-argument SqliteRows as a thin wrapper that passes the sample path, so the callers in this file stay the same. The overload resolves by argument count. The sqlite3.h include can go, since this file no longer calls SQLite directly, but the other includes still need a check. The shared header needs QList and QStringList. Tests should pin down that NULL comes back as an empty string, that a bad statement fails the test, and that a missing database fails with an empty result.